The `jsonKindName` switch puts each `case` label and its `return` on one line. That breaks from the formatting used elsewhere, so automatic formatting would keep churning it. Reformat it to the project style so behavior stays the same and future changes stay small.

Right now `jsonKindName` maps each `nlohmann::json::value_t` to a name. Null, object, array, string and boolean map to themselves. `number_integer` and `number_unsigned` both map to "integer" by falling through to one return. `number_float` maps to "number", and anything else goes to the default "unknown". Each label and its `return` share a line. That is probably what the formatter rejects, so a format check would flag the function or rewrite it whenever someone touches the file.

I only want the layout to change, not the behavior. Each `return` goes on its own indented line under its label. I keep the two integer labels adjacent so the fallthrough still yields "integer", and I keep the default. Nothing else needs to change. Existing tests of the kind names, if any, should still pass. A useful check is that signed and unsigned integers both still report "integer".